Every time a dataset component is opened, its field and index definitions are cleared and rebuilt from the table's headers, even when nothing about the table's definitions has changed since the last read. Reopening should keep definitions that are still current. A reopen must still never show stale ones: not after another component adds or deletes an index, and not after the component's own definitions were edited. Match lookups that already know their index should also not search for it again.

Today InternalInitFieldDefs and UpdateIndexDefsFromHeaders always clear FieldDefs and IndexDefs and rebuild them inside WithTableOpen. Nothing tells the dataset whether what it read earlier still matches the table. The data manager is gaining a DefinitionsStamp that moves whenever field headers, the id field, or the index list may change, and whose values are never reused across managers. So I keep, per dataset, the stamp at which FieldDefs and IndexDefs were last read, in FFieldDefsStamp and FIndexDefsStamp, both starting at 0. A rebuild is skipped only when the defs are still marked Updated, the stamp is nonzero, and it equals the stored one. Requiring Updated() covers edits made through the component itself; I still need to check that a change such as SetSize or SetName clears that flag. Zero means "unknown", so the first read always happens. Comparing contents instead would cost about as much as rebuilding.

Separately, ForEachMatchedRecord works out the serving index with IndexCanServe and FindIndexForFields on every call. I add MatchIndex for that, plus an optional indexNo argument on it and on GetMatchedRecordsArray. The default is MatchIndexUnknown (-2), which is kept apart from -1 ("no index"), so existing callers behave as before. The index path will also compute only the bounds each operator needs, walking a short run of equal keys before falling back to a binary search.

The test reopens one component after another adds an index, then after it deletes one, and then after the component's own field size and index name were altered. The fresh definitions must come back each time.